Several sources, including the list builder, the print wizard, the export form and the transaction CSV tests, have drifted from the project's formatter style. Running the formatter rewraps lines and reorders includes, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In TListBuilder, the wrapping no longer matches what the formatter produces. The stable_sort by Day in CollectTransactions is split across two lines although it fits on one. The Quantity case in Sort() puts the lambda body on its own lines. The kinds[] initializer in Totals() is split in two. The formatter wants the first and last joined onto a single line each. For the Quantity sort it wants the lambda on a continuation line aligned under the first argument, which is the same layout the Sum case already has. I leave the layout to the formatter's own output and do not adjust it by hand, because a hand-picked layout would drift again on the next run.

Nothing semantic moves. The comparators stay the same and stay stable_sort, which matters because the ordering comment relies on ties by Day keeping id order. The TKindSums entries and their order stay as they are. The other files get the same pass: the sorted include order, the rewrapped initializer lists and the reflowed test strings. The test expectations must concatenate to exactly the same text. The check is that the formatter reports no changes afterwards and that the existing sort and CSV tests still pass without edits.